The host window's round page has three problems. When the teacher ends the round, the join address, the code and the QR link stay on screen as if pupils could still join. The pupils and rows tables split the width in a fixed proportion, so the teacher cannot give either one more room. The row names in the rows table get cut off, even though rows only differ from each other by their full entries. After a round ends, the page should say so and stop showing the way in. The tables should be resizable, and rows should be readable in full.

Right now buildRound places m_pupilView and rowView side by side in a QHBoxLayout with stretch factors 3 and 2. The user has no way to move the boundary between them. The first column of rowView uses whatever width the header gives it by default, and since a row is only told apart by its entries, a cut-off name is useless. I will replace the layout with a QSplitter. I keep the same 3:2 proportion through setStretchFactor, so the page opens looking as it does today. I turn off collapsing so neither table can be dragged down to nothing. Column 0 of the rows view gets ResizeToContents, so the entries are always shown whole. When the splitter leaves the view too little room, the view scrolls sideways instead of eliding the text. I choose this over stretching the last section, because stretching would shrink the names again.

For the end of a round, listen() fills m_address, m_code and m_qr, and endRound() stops the host and unpublishes but leaves all three untouched. In endRound I will change the address label to a short "round ended" message, clear the code, and hide the QR. A window that stays open can start another round. Because of that, listen() has to call m_qr->show() again, or the QR would stay hidden for the next round.

Other parts of the same work change how the pupils table reads finished pupils and times attempts. Those parts live in the table and round code, not here. In this file, what a test should pin down is that after endRound the QR is hidden, the code is empty and the address label carries the ended message. A new listen should bring the QR back. Both tables should remain non-collapsible inside the splitter.